On desktop systems each user has a private group and a umask of 002, so folders made by earlier versions are group-writable. Today such a download folder is refused as "other users can write in it". It should be accepted when the group is only the user's own, and still refused otherwise.

Today `unsafeReason` rejects a folder whenever S_IWGRP or S_IWOTH is set, whatever its group. The group bit alone says nothing about who is in the group. So I am narrowing the group check: write access for others still refuses the folder, but write access for the group refuses it only when `st_gid` is not the user's private group. A private group here is the user's primary group, named after the user, with no other members. The message text stays "other users can write in it (mode …)". A world-writable 0777 folder must still be refused even if its group is private.

This breaks the CloudConnectTest case that makes the download folder 0770. On a desktop account, that folder probably gets the user's own private group, so it would now be accepted. I am giving the folder a foreign gid, 12345, with `chown` and renaming the case to "writable by a group of others". Changing a folder to a group the user is not in usually needs privilege. I am flagging the case with the table's trailing `true`, matching the OwnedFolder test. I still need to check that this flag skips the case when the test cannot make that change. The `ASSERT_EQ` inside the lambda only leaves the lambda, so a failed `chown` must still show up as a test failure. The test should pin down that such a folder is refused before anything is removed, with the same reason text as before.